The window and the command line each work out a converted file's name and each check on their own whether a source would overwrite itself. The two can drift apart. The window strips the extension with a general path helper, while the command line has its own byte-based rule for dots, so the same file may get different ".tif" names in the two front ends. The "is its own target" refusal is also worded and decided separately in each. Both front ends should follow one rule for the target name and one for self-overwrite, with one wording.

Today outputName builds the window's target name from pathutil::StripExtension on the file name plus ".tif". The command line builds its name with targetNameFor, which cuts at the last dot only when that dot is past the first byte. I can't be sure StripExtension treats a leading-dot name like ".bmp", or a name with no dot, the same way. So I'll move the byte rule here as TargetFileName, working on QByteArray so names that aren't UTF-8 keep their bytes. outputName becomes a thin encodeName/decodeName wrapper around it, and the command line calls the shared function in place of its own, which can then go.

RefuseOwnTarget currently calls ::stat on both encoded paths and compares device and inode. I'll split the comparison out into IsOwnTarget on byte paths so the command line's refuseSourcesAsTargets can ask the same question. That replaces its own test of map equality or identityOf. IsOwnTarget also switches to platform::statAnyLength, which should cope with paths that plain ::stat may refuse because of length. I still need to check what its third argument means. If either stat fails, the answer stays "not own target," as it is now. The refusal text moves into one shared reason, kOwnTargetReason, so the window's "%1 …" message and the command line's "it …" reason read alike.

Tests should pin TargetFileName for "a.bmp", "x.y.bmp", "noext", ".bmp" (kept whole, giving ".bmp.tif"), and a path with folders, where only the last part counts. They should also cover IsOwnTarget for the same path, a hard link, a missing target, and two distinct files. Both front ends must give matching names and matching refusal wording.